Three screen-test suites each build screenshot file names by hand, each in its own way, with copies of the same tag-sanitising code. One of them also writes to its own folder with a different name pattern. Screenshot names should follow one shared rule, so that captures from every suite are named the same way and the logic lives in a single place.

Today TestPantallaComponentes::captura, TestPantallaVentana::captura and TestPantallaVentanas::captura each read QTest::currentDataTag(), replace every run of non-alphanumeric characters with an underscore, and join it with QTest::currentTestFunction() and the given name. TestPantallaVentana also puts the screen size in front. TestPantallaVentanas is the odd one out. It makes its own capturas_ directory in initTestCase, always writes the dash before the row even when the row is empty, adds ".png" itself, and calls pantalla_.capturar rather than capturarEn. I'll put the naming in the shared test helper header, next to Dentro, as NombreCaptura. The row and its dash are left out when there is no data tag.

Each suite's captura becomes a call to capturarEn with that name. TestPantallaVentana keeps its "WxH-" prefix outside the helper, because only that suite needs it. TestPantallaVentanas drops capturas_ and the QDir setup. I still need to check that capturarEn handles the directory and file extension the same way for that suite. The helper header needs QRegularExpression and QTest. A test should pin down the name with and without a data tag, including a tag that has spaces or punctuation.